When a cell is laid out and some walls end up with no bays, the leftover length recorded for those walls is not reliably that of the layout finally kept; it may come from an earlier, discarded attempt. Each bay-less wall should report the leftover belonging to the final layout.

Today lay_out_soundly calls lay_out_without repeatedly until it succeeds. Each attempt treats the walls collected in without_bays as having no bays, with their counts at 0, so nothing in the layout depends on them. When the loop ends, nothing measures those walls again. Their free_space therefore reflects whatever was last computed, probably from an attempt before a retry. The fill length each wall gets from wall_fill_length can shift between attempts as neighbours and corners change, so a stale leftover is likely.

My fix is to wait until the loop is done and then, for each wall in without_bays, run choose_module_lengths once. It uses the wall's module_count and the fill length from the layout that was kept, and writes the result into free_space. I do this after the loop rather than inside lay_out_without because only the last attempt counts, and measuring during attempts that get thrown away would be wasted work. The lengths vector is scratch and is discarded. If without_bays is empty, nothing changes. The header comment also needs to say that these walls keep the leftover from the layout that was kept. A test should force at least one retry and then check that a bay-less wall's free_space matches the one computed from its final fill length.